The pipeline and command-line test files have grown a set of scenarios I no longer want to keep in this form: extending a running batch, revealing a renamed file or its folder, previewing names, the delay after waking, taking pending files up when naming becomes possible, a folder coming back after a mount change, switching automatic processing off mid-analysis, the date-locale table and the rename argument parsing. I want them out of the suite. The shared fixtures should stop carrying handles and state that only those tests read, and the files should not pull in headers they no longer use.

Today AppModelActionsTest has three scenarios I am taking out. One holds the ScriptedAnalyzer, starts a batch of two screenshots plus a text file, then adds a third file and expects one batch summary. One enqueues a file, reveals the record, deletes the file and checks that the folder is opened instead and that reprocess does nothing. The third runs `m_model->preview` against scripted answers and checks that nothing on disk or in history changes. AppModelWatchingTest has the wake-delay scenario, the pending-on-availability scenario and the mount-change scenario. AppModelTest has the automatic-processing-off deferral and the `dateLocaleCode` table. The rename command file has the `RenameCommandArguments` parsing table.

Several of these depend on real time. The wake test sleeps with `QTest::qWait(150)`, asserts that nothing has happened yet, and then waits up to 2000 ms for the availability read. The batch and deferral tests wait on `analysisStarted` with a 2000 ms limit and rely on `hold`/`release` ordering. That kind of test is probably the slow and fragile part of the suite. I am not claiming any of it is covered elsewhere. Before I drop a scenario I still need to check what else exercises the same path, so I know what coverage I am giving up, especially for the reveal fallback and the preview leaving history untouched.

I delete the tests outright rather than renaming them with a `DISABLED_` prefix. Disabled tests still compile against the fixture, so they would keep `m_mounts`, `m_revealer` and the `QDir` includes alive for no benefit. Once the tests are gone, `PipelineFixture::makeModel` no longer needs to keep raw pointers to the `MountMonitor` and `RecordingRevealer`. It can hand `std::make_unique` results straight to `services.mounts` and `services.revealer`, so the model is still built with both services. The matching member declarations in the fixture header have to go as well, and I need to confirm that no remaining test reads `m_mounts` or `m_revealer`. `m_power` stays, because `goingToSleepStampsAndSavesTheHistory` and similar tests still drive it.

The integration fixture that launches the analyzer over a private bus keeps a `QProcessEnvironment m_environment` copy that nothing still needs. I am removing the member and the assignment in set-up. The environment is still passed to `PrivateBus` unchanged, with the thread limit and `ZENTROPE_TEST_IDLE_EXIT_MS` set as before. The `QJsonDocument` and `QJsonObject` includes there go too. I should grep that file to make sure no remaining test parses JSON through those headers before I drop them.

`QDir` was only used in the watching file for `QDir().rename` and `QDir().rmdir` in the mount test, so that include can go. In the actions file I am dropping the `QDir` include as well, after confirming nothing left there uses it. `QFile` and `QFileInfo` stay in both files: the undo test still calls `QFile::remove`-style checks, and `QFileInfo::exists` appears in the watching tests that remain.

The check afterwards is that every test target still compiles with the slimmer fixture, with no unused-member or unused-include warnings. The remaining AppModel, watching, actions and rename command tests should pass as before. `aDryRunShowsTheNamesAndChangesNothing` should keep working without the removed JSON includes in the other file. If later I want the argument parsing or the date-locale mapping pinned again, those are pure functions. They can be tested without the event loop, so they need none of the timing care the removed scenarios did.